Changing the application mode today also starts or stops the room hub directly, and the current-user module keeps its own threads and bookkeeping for hub stops still in progress. The mode logic should stay separate from the room hub: other code should simply be told of each mode change and react to it as it sees fit.

Right now SetServerModeLocked stores the mode and then drives orbisk itself. For "lanserver" it joins every pending stop and starts the default hub. For any other mode it joins the stops that have finished, and if the hub is running it launches a thread to call Stop, recording that thread in hub_stops under mode_mu. JoinHubStops and WaitForHubStopsForTesting exist only to manage those threads, and ResetForTesting (which also stops orbisk) joins them too. This ties the module to orbisk and hides thread lifetimes in process-wide state. I want to replace all of it with one observer callback kept in ModuleState, guarded by mode_mu and set through a public setter. SetServerModeLocked will work out the mode (cloud unless the text selects lanserver or lanclient), store it, and call the observer if one is set.

Because the callback runs while mode_mu is held, it sees mode changes in order, but it must never take mode_mu again. Setting the observer or applying settings text from inside it would deadlock, and the lock-order comment has to say this. With no observer set, nothing happens. Whatever code installs the observer now owns starting the hub and stopping it asynchronously, and that wiring still needs a look. Tests should check that the observer gets kLanServer, kLanClient and kCloud in the right order, and that a mode change with no observer set still works.